The player state now announces each money change (coins, gems, level, purchases) to subscribers, and it no longer unlocks achievements itself. The test fixture's recording hooks cannot see these announcements. Tests need to check which changes were announced, in what order and with what values, without depending on the play part's HUD, quest and achievement listeners.

In the fixture, SetUp installs data, creates a RecordingHooks recorder and puts it behind every service the player state asks for. TearDown only resets the world. Money changes now go out through GameState's static subscription list, and those subscriptions belong to the game rather than to one state, so they outlive any single world. If the fixture subscribes in SetUp, it has to unsubscribe in TearDown. Otherwise stale lambdas capturing a dead fixture would pile up across tests. I keep the returned id in a member that starts at 0.

The lambda pushes each change into hooks->moneyChanges, and it reads `hooks` at call time. That way a fixture that swaps in its own recorder still gets the record. I record the MoneyChange as announced, including kind, before, after and the reward flag, so tests can pin down a few things. A set to the same value announces nothing. A reward carries reward set to true. A purchase arrives as its own announcement after its price.